When a bad tempo is typed into the tempo window, the "Enter a number." message can appear more than once. The update timer keeps firing while the message is up, and each tick can react to the same bad entry again. The user should see exactly one message per bad entry, and afterwards the field should read 140.

Today the test types "x" and then calls tick() four times after the message sink has already returned. So it only covers ticks that come after the message is closed. In the real program the message box runs its own modal loop, and WM_TIMER keeps reaching the dialog during it. A tick that arrives while the message is still up probably re-reads the invalid text and asks for the message again, or refreshes the field in the middle of the entry. That would stack messages, or fight with what is being corrected. The dialog code likely needs a guard so that timer work does nothing, or at least does not re-validate, while a message about a bad entry is showing. I still need to find where CPropTempoDlg handles kTimerId and where it reports the error.

To pin this down, the test installs a message sink that sends WM_TIMER with CPropTempoDlg::kTimerId to the dialog four times from inside the sink. This mimics the modal loop. The sink stops sending ticks once ten messages have been collected, so a regression makes the test fail instead of recursing without end. The test then checks two things: that exactly one message, "Enter a number.", was collected, and that IDC_TEMPO_BPM reads "140" afterward.